Several downloader test files each carry their own private copies of the same three pieces of setup. One reads a key from the General section of the settings ini. One polls a downloader until it leaves the running state. One fills in a DownloadSources with the same package folder, module path, app info and settings wiring. The copies have already begun to drift: the poll deadline is 90 seconds in some files and 120 in others, and one copy sets probe_hosts while the rest do not. I want one shared set of helpers so the tests stay consistent and new downloader tests don't have to copy this setup again.

Today this downloader test fixture defines three things locally. The first is a file-scope ReadIni, which calls GetPrivateProfileStringW on the "General" section with a 1024-wide buffer. The second is a static PollUntilSettled with a default of 90 seconds, which calls Poll every 50 ms while the state is kDownloaderRunning. The third is a MakeDownloader that fills a DownloadSources field by field. Its fields are pkg_info as a lambda returning info, app_info, settings, package_folder, the TavrinOrvikSetup.exe module path under Downloads, an empty probe_hosts and a fallback address. The publisher test and the fault matrix test each have near-identical copies, and the resume test has copies of the poll and the builder but no ReadIni. The differences are the fallback URL, the poll deadline (the fault matrix and resume copies use 120 seconds), and whether probe_hosts is set at all.

I'll move all three into a shared header under tests/net, next to download_fakes and net_test_support. It will expose ReadGeneral and PollUntilSettled in the testing namespace, plus a TestDownloadSources builder. The builder takes the info pointer, the app info, the settings, the folder and the fallback address, and returns a DownloadSources by value. Returning the struct rather than a finished downloader matters for the publisher test, which still needs to set publisher_keys after building. The resume test also needs its static_cast to CDownloader. Every caller then wraps the result in CreateDownloader itself.

For the deadline I'll make the seconds an explicit argument with no default. The two existing values, 90 and 120, are both real. The fault matrix RunRound and the resume test legitimately need longer than the plain downloader tests. A single default would quietly change one group's timeout. So each call site here spells out 90, and RunRound passes 120. That keeps every test's behaviour identical to what it is now. The name ReadGeneral says which ini section it reads, which ReadIni hid.

One detail needs care. This fixture's copy sets probe_hosts to empty explicitly, while the others leave it at its default. I should check what DownloadSources defaults probe_hosts to. The shared builder should leave it empty so that no test starts probing real hosts. APackageFileThatCannotBeCreatedFailsThePoll still builds its DownloadSources by hand with its own module path, and that stays as it is. It only picks up the shared PollUntilSettled.

Beyond the three test files shown with this one, other downloader tests probably have the same copies. I'll search for GetPrivateProfileStringW and other PollUntilSettled definitions under tests and fold them in too. The new header needs to be listed in the test target's build file wherever headers are enumerated. Each file gains using-declarations for PollUntilSettled and ReadGeneral. The chrono and windows includes the old local helpers relied on should then be checked, and removed if nothing else in the file uses them.

This is a pure refactor, so no new test is needed. The existing suite should pass unchanged. It checks recorded md5 and path values through ReadGeneral, the kDownloaderReady and kDownloaderFailed outcomes, and the reuse and retry behaviour. If anything shifts, it would most likely come from a difference in the DownloadSources the builder produces, so I'll compare its fields against each old copy while writing it.